When the window opens, the battery bar shows a made-up low level (about 10 %) until the mouse first reports, and that fake value is also written over the stored battery level. Changing the interface language does the same. Until a real report arrives, the window should show the level stored by the last run and leave it unchanged.

The constructor primes the bar by calling slotRefreshBatteryStatus(0, 1, 1), and retranslate calls it again with m_bCharging and the same 1, 1 bytes. That slot turns the bytes into a level through battery::level, and on a change it stores the result with config::setBatteryValue. So a placeholder reading becomes the displayed level and replaces the stored one. I'll move the display half of the slot (clearing the bar text, setting the accent style, updating the connection state, and setting the format and value) into a private showBatteryLevel() that reads m_iBatteryLevel. The slot sets the level and then calls it. The constructor instead loads config::batteryValue() clamped with qBound to 0..100 and calls showBatteryLevel directly, so nothing is written back. I prefer this to passing some "neutral" raw value, because any raw value still goes through battery::level and gets stored.

Retranslate then no longer needs to go through the slot at all. The only text that depends on the language is the bar text, so when DeviceState reports mouseOff I set it to tr("MOUSE OFF"). The restarted battery thread should then deliver a real reading. The cable states still show 100 with no text. A test should build a new window after storing 40, then check that the bar shows 40 and that config::batteryValue() is still 40 before the first report.